When a Windows path names a folder that does not exist and then climbs out of it with "..", the drive mapping stops matching real names on disk for the rest of the path. So "F:\falta\..\noctaris\enlace3.mdb" keeps the caller's spelling instead of finding the real "NOCTARIS/Enlace3.MDB". Windows resolves ".." by name, so once the path is back above the missing folder, existing entries should be found with their on-disk case again.

Today DriveMap::toLocal walks the path parts with a single onDisk flag. The flag starts true when the drive exists and flips to false the first time findEntry returns nothing. After that it never comes back. A ".." pops the last element of resolved, but lookups stay off even when the pop climbs above the missing component. Names below that point keep whatever spelling the caller gave.

I'm replacing the flag with firstMissing, the depth in resolved where a lookup first failed, with -1 meaning none has failed. I keep a separate driveExists so a missing drive still turns off all lookups. When ".." shrinks resolved to a size at or below firstMissing, I reset firstMissing to -1 and lookups resume. A missing folder nested deeper, as in "falta\otra\..", still leaves the path below the first missing component unresolved, so enlace3.mdb keeps its spelling. A bare "." must not disturb this. Tests should cover climbing out of a missing folder, a ".." that stays inside one, and "." mixed with "..".